Function bodies across the server sources are written in two brace styles. Some definitions open the brace on the signature line and others put it on its own line. Single-statement if, for and while bodies are sometimes wrapped in braces and sometimes not. The pool and store code, the argument helpers, the transaction guard and the sample-data generator should all follow one house style: a function's opening brace goes on its own line, and one-line bodies need no braces. Uniform formatting keeps reviews focused on real changes and avoids churn when formatting tools run. Behaviour must not change.

In this file, Store::Lease::~Lease, Store::acquire, Store::Snapshot::~Snapshot, Store::acquireSnapshot, Store::giveBack and Store::open all open their braces on the signature line. Three guards wrap a single statement in braces: the giveBack check in ~Lease, the kMaxIdle cap in giveBack, and the empty-file throw for "sqlite:" URLs in Store::open. Other files use the same mixed style, including the Lease constructor in the header, SqlTransaction, the RPC argument helpers and the Random/cnpj/cpf generator. So the pass should cover all of them together, not only this file.

The change is purely about layout. Each function's opening brace moves to its own line. Braces are dropped only where the body is exactly one statement. Multi-line blocks, such as the try/catch loop in ~Snapshot and the lock scope in acquire, keep their braces. Empty inline bodies like the Lease constructor become a "{}" on the next line. I could change only the braces by hand, but it is probably better to let the configured formatter decide the layout. That way its other adjustments, such as re-wrapping the writeChtList declaration and aligning the kPeople array, land in the same pass and don't trickle into later unrelated work. Short one-liners such as Random::chance can stay inline.

The main risk in removing braces is a dangling else, or a second statement that silently falls outside the body. Each guard I touch here has one statement and no else, so the logic stays the same. In particular, a connection is still returned only when the store is set, the connection exists, and it is neither discarded nor broken. No new test is needed. The existing pool, transaction and argument-validation tests should pass unchanged, and a clean build confirms nothing moved.